A new main window builds the whole preview page up front in its constructor: the toggle, theme-edit and external-view buttons, the theme list and the HTML viewer. It does this even though the page starts hidden behind the editor. That slows the window's first appearance. The block panels already wait until they are needed, and the preview page should work the same way. It should be built once the window has painted, or earlier if the user asks for View Page first. When it appears it must list the stored themes and carry the same help contexts as before.

Today the constructor calls BuildPreviewPanel and adds the result to modeStack_ right after the Splitter. BuildPreviewPanel fills plain member pointers (pnlPreview, btnToggle, btnThemeEdit, btnExternalView, lstThemes, themeSpacer, browser). After that, LoadThemeStore receives *lstThemes, so it can load the store and fill the list in one step. That call is what forces the list to exist during construction. So the preview page cannot move later while loading the store still depends on its widgets.

My first step is to split the loading from the listing. LoadThemeStore will take only the program folder and dialogs and return the store into themes_. Listing the theme names into a list box becomes its own step, which the page builder runs when it creates lstThemes. I guard that step with a check on themes_. The constructor loads the store before anything asks for the page, but the guard costs nothing if some path ever builds the page earlier.

Next, the builder should stop writing members. It will return a small value holding the seven widgets, and Preview() will own it. Preview() keeps an optional, builds the page on first call, and adds pnlPreview to modeStack_ only then. A second call does nothing. The constructor no longer adds the page. Instead, AfterFirstPaint calls Preview() first, next to the loop that builds the remaining block panels. The help for these widgets has to move as well. It probably lives in InstallMainWindowHelp today, which runs in the constructor, so the builder must install the preview's help itself through whatsThis_ and contexts_. I still need to remove the old preview entries from the main-window help so nothing refers to a widget that doesn't exist yet.

Existing code reads lstThemes, browser, btnThemeEdit and the rest as pointers in many places. I don't want each of those call sites to remember to call Preview() first. The block panels already solve this with PanelOnDemand, a wrapper that builds on first dereference. I'll generalise it into OnDemand, with an optional base type so the block panels keep their BlockPanel factory. The preview members then become OnDemand wrappers that call Preview(). Touching any of them builds the whole page once, and every caller stays as it is.

A few edge cases need care. If View Page is clicked before the first paint, the page must be built then and shown, with the browser filled. The later AfterFirstPaint call must not build a second copy. If the page is built in the background, it must not take the screen: the editor page should stay current, and FirstPageStack probably handles this, but I'll check. I also need to look at how the mode switch selects the preview page. It should not rely on a fixed stack index that only held while the page was added in the constructor. The btnThemeEdit lambda reads the wrapper, but clicks only come after the page exists, so that read is harmless.

The tests should fix the behaviour in place. A new window has no HtmlViewer, and after showing it and waiting, there is exactly one. That page is hidden and lists the saved theme names in order; with "Harbour" and "Meadow" saved in Themes.dat, those two appear. It carries help contexts 66 for the list and 76 for the browser. A second test clicks btnPreview before the first paint. It should find one viewer, a visible page and non-empty browser text. After the background work finishes there should still be one viewer, and btnCreate should bring back the page-properties panel.